Truncated XML files are being accepted as if they were valid. When a file is cut off partway, for example inside an end tag, the framework's XML parser treats every element still open as having ended at that point and returns a tree. XmlReader::parse passes this tree back to callers as a normal result, so a half-written or damaged file silently loads with missing content. XmlReader::parse should return nothing for input where an element is opened but never closed, or a tag, comment or other markup is never terminated. The existing limit on nesting depth must keep working as it does now.

Right now XmlReader::parse(const juce::String&) calls isNestingAcceptable first and passes the text on to juce::XmlDocument::parse only if that check allows it. isNestingAcceptable is a lightweight scanner. It skips comments, CDATA sections, declarations and quoted attribute values. It raises the depth on each element start that doesn't end in '/' and lowers it on each end tag. It returns false once depth goes past maxDepth. If a terminator is missing, for instance a comment with no "-->" or a start tag cut off before its '>', it simply jumps to the end of the string. If depth is still above zero at the end, it says nothing.

That missing check is the bug. The framework's parser treats input that stops inside an end tag as though all open elements were closed there, so a truncated file comes back as a well-formed tree. The scanner already walks the whole text and already knows two things: whether each terminator was found, and what the final depth is. It just throws both away.

I plan to put the scan into a function in an anonymous namespace that returns a small result with two fields, tooDeep and complete. The other option would be to give isNestingAcceptable a second meaning or a second scanning pass. I'm not doing that because isNestingAcceptable is a public, separate check with its own meaning. Its result should stay exactly as it is, so it becomes the negation of tooDeep. parse then rejects the input if it is too deep or if it is not complete. One walk over the text gives both answers.

Several things mark the input as incomplete. skipPast sets complete to false when it can't find its terminator, which covers unterminated comments, CDATA, declarations and end tags. A start tag that reaches the end of the string without a '>' also counts, including one that hits the end inside a quoted value. At the end, depth must be exactly zero. That last rule means stray end tags, which push depth below zero, are also rejected. That seems right, though the framework's parser probably rejects them anyway.

There is one ordering detail. The scan returns right away when nesting is too deep, before it reaches the end, so complete means nothing in that case. parse checks both fields, so this doesn't matter there. isNestingAcceptable reads only tooDeep. The depth test on a start tag happens before the check for a missing '>', just as it does now, so an unterminated tag at too great a depth still counts as too deep. The rules for '/' are unchanged, so "<a/>" still doesn't raise depth. One inherited quirk stays as it is: a '>' inside a quoted value in an end tag isn't handled specially. I also need to confirm that <cstring> is available for std::strlen. The existing code already used it, so it probably is.

Tests should cover these cases:
- Text cut off inside an end tag, like "<a><b></b></a", makes parse return null.
- Unclosed elements make parse return null.
- An unterminated comment or CDATA section makes parse return null.
- A start tag cut off inside an attribute value makes parse return null.
- An extra end tag makes parse return null.
- Well-formed documents with comments, declarations, empty elements and quoted '>' characters still parse.
- Depth limits behave as before at maxDepth and at maxDepth plus one.
- isNestingAcceptable still returns true for truncated but shallow text.
- The file overload rejects truncated files, since it probably hands off to the string overload.